The engine's Window hard-wires the game's own assets. It pulls its icon and the status overlay font straight from the Corvane asset bundle, so the Kestrane engine cannot be built or reused without that bundle. Callers should supply the window icon (BMP bytes) and the status-overlay TrueType face themselves when they create a window. There is also no way to make a live window invisible on demand, and one is wanted.

Today the Window constructor calls Platform::set_window_icon with Corvane::Assets::icon. The status overlay loads its Font from Corvane::Assets::comfortaa_regular. The engine therefore depends on the application's asset header. I want the constructor to take both byte blobs from the caller. I'll add a small Embedded_Data struct, a data pointer plus a byte size, to the window header, with <cstddef> included for std::size_t. The constructor gets two extra parameters: the icon, used once at creation, and the status font. The font has to be stored as a member, because the overlay builds its Font lazily from window->status_font. The overlay should not keep a private reference to an asset table. I won't pass the raw pointer and size as separate arguments, since that doubles the parameter list and invites mixing them up. The bytes must outlive the window. The struct's comment says so, because only a pointer is kept.

I'm also adding Window::hide, which calls Platform::hide_window and leaves the context alive. The constructor parameters are renamed so they stop shadowing members, and the drawing classes get the same cleanup. Every construction site in the tests and benchmarks needs the new arguments, probably through a shared test-support helper. Tests should check that a window built this way still shows, clears and draws status text, and that two windows in sequence each build their overlay font.